When an XML transaction of middling size is read, say tens of thousands of records in a document of some tens of megabytes, its memory is not handed back to the system once it is let go. The record objects are small, and most of what it holds is the parsed document. A later small read, or a new transaction, leaves the process resident far above what a small transaction needs. Memory held by a discarded XML document should be returned just as it is for many small records.

A read of XML ends in AdoptXmlDocument, which runs a ReleaseWatch over the held transaction. As the name and comments suggest, the watch judges whether the next release is worth giving pages back for from an estimate of what the transaction holds. Today that estimate knows nothing of the document itself. For a transaction whose text outweighs its record objects, the release then probably looks too small to act on, and the pages stay resident. My fix is to pass AdoptXmlDocument the document's own size and keep it as XML_Document_Bytes, so the next release counts it.

ReadXml already estimates a document as the text times 7/4 plus node and attribute bytes from a count of '<', '>' and '='. It only makes that full count when the text is converted or the rough estimate, or that estimate with the record objects' bytes, passes XML_Memory_Limit, because a full count costs a read of small records about a tenth of its time. So I keep the nodes' and attributes' share apart as `markup`. Where the count runs, it is exact. Otherwise, for texts of 1 MiB and up, I count markup in 64 windows of 4096 bytes spread evenly over the text and scale the result up. Below that size only the text term is used, which is fine because such documents are small against the slack. The scale is an integer division, so the figure is rough, but it only has to separate "large" from "not worth it".

The test needs a document that is heavier than its records. I pad each of 40,000 Type-2 records with a 600-character comment, which puts the text over 32 MiB. I read it in place, confirm the record count, then follow with either a small read or CreateNewNISTFile, and expect resident memory within kSlack. Under the sanitizer the resident check is skipped, since freed memory lingers there.